The header of the on-site inspection record (现场检查记录) shows its fields in the wrong order. 检查文号 comes first, ahead of 记录名称 and the unit, which does not match how the record is laid out. It should follow the unit, just before 地址. The start and end time fields are also built with empty labels and hand-typed control names, so they do not read as inspection times. They should be described the same way as on the other record kinds.

In makeInspection the header FieldGroup lists withNewRecordText on edtJCWH first, then edtBLMC, then unit, then edtDWDZ. The form's field order follows this list, so the check number sits above the record name. The fix is to move the edtJCWH entry so it sits between unit and edtDWDZ. Its control name, label, JCWH column, width of 100 and new-record text "（X）应急现记〔X〕号" all stay the same. The survey form is getting a similar reorder, with weather moving down after place. I think matching the printed document's order is the point, rather than any change in behaviour.

The other issue is conversationTimes. Right now it gets two empty QStrings plus the literal names "dtkssjfz" and "dtjssjfz". I want to describe the times by the record kind's word, 检查, and let the helper work out the labels and control names. I still need to check that a one-argument form of conversationTimes exists or add it. I also need to confirm which control names it produces. If anything refers to dtkssjfz or dtjssjfz by name, such as saving, loading or validation, it has to keep working. A test should check the header order: 记录名称, unit, 检查文号, 地址, then the times and the place. It should also check the time controls' names and labels.